Rendered WAV files carry nothing but the format and the samples, so a song's title, artist, date and comment are lost when it is exported. FLAC output gets the song's tags, and WAV should be able to as well. When the user asks for it, the song's tags should appear as standard RIFF INFO metadata that players can read. Without that setting, output should stay as it is today.

Right now open_wav writes a header built only from the sample rate and the announced frame count. When fewer frames arrive than were announced, finish_wav rewrites that header in place. It keeps it classic or RF64 according to needs_rf64 of the announced frames, and it fails with EFBIG if the real count would need RF64 but the file was opened classic. The stream's tags now arrive in the stream_format, and wav_writer has an info_chunk switch. So in open_wav I build the LIST/INFO bytes once from format.tags, only when the switch is on, and keep them in w.chunks. Both header writes then get the same bytes.

The chunk goes between the format chunk and the samples. The in-place patch in finish_wav has to produce a header of exactly the same length as the first one, or the header would overwrite the first samples. Passing the stored w.chunks to the rewrite guarantees that. The chunk's bytes also count toward the 32-bit RIFF size. So needs_rf64 must take the chunk size into account in both checks, or a length near the limit would overflow the classic fields. Tests should pin down the chunk layout, even padding, the offsets in the classic and RF64 forms, and the shifted RF64 boundary.